The gallery picker keeps several unrelated view classes together in one catch-all header, and files like the grid tests include it just to reach one or two of them. That hides real dependencies: anything touching one small view recompiles everything that includes the bundle, and it is unclear which file owns which class. Each picker view class should live in its own header, and every file should include exactly what it uses. The touched files should also be brought in line with the project's include ordering and formatting, with no change in behaviour.

Right now the grid test file includes `picker/QNKVSmallViews.h`, and the picker controller and `QNKVAssetCell.cpp` include it too. `QNKVAssetCell.cpp` also defines `QNKVAssetCameraCell` at its bottom, after `QNKVAssetCell::layoutSubviews`. So one header and one source file each hold several classes, and a reader cannot tell from the includes which type a file depends on. The controller also pulls in a preview-pages header that probably bundles more than one class the same way.

I want one class per header. I will move `QNKVAssetCameraCell` out of `QNKVAssetCell.cpp` into its own files. The add cell, the collection view subclass and the progress view each get their own header, and the preview-pages bundle splits up, probably into a photo title view and a video player controller among others. I still need to check each one against the current header contents. I could have kept the small-views header as a shim that re-exports the new headers. That would let call sites stay as they are, but it keeps the same hidden coupling the split is meant to remove, so I will drop it and fix each includer instead.

In this test file the grid code probably uses the add cell and the collection view type, since those are what the limited-library path and the grid's item lookup reach. So `QNKVAddCollectionViewCell.h` and `QNKVCollectionView.h` replace the old include. The risk here is an include that only compiles by accident. If another header such as `QNKVPhotoPickerController.h` happens to pull in the collection view type, a missing direct include would go unnoticed until someone trims that header later. The rule I will follow is to include a header directly whenever the file names a type from it. `QNKVAssetCell.cpp` gets the same treatment: it now needs the progress view header, and `<cstdio>` goes if nothing there uses it. I still need to confirm that before removing it.

While touching these files I will let the formatter settle them. The includes get sorted: `platform/foundation/Error.h` moves up next to `CaptureDevice.h`, and `platform/uikit/ImageView.h` moves after `ImagePickerController.h`. The multi-line `pumpUntil` lambdas get reflowed so the lambda body sits on its own lines and the timeout goes on a separate argument line. The long `exec` call with the crop options gets rewrapped as well. In the controller, the ternary that builds the done button title and the item count expression in `collectionView_numberOfItemsInSection` get reflowed too. None of this changes what the code evaluates. I will check that each reflowed expression keeps its operands and precedence, especially the done-title ternary, where a misplaced parenthesis could change the string.

Other files move along with this one. The host-app gallery test is also being moved to the `PageScript` helper, and its seeded `play` setup goes into a shared helper. That is its own cleanup, but it touches the same test area. Every file that included the old small-views or preview-pages headers has to be updated, and the build files need the new sources registered. I will search for any remaining includers before deleting the old header, because one leftover include anywhere breaks the build.

For testing, this is meant to change no behaviour, so the existing grid tests are the check. The empty done answering with no photo, the grid camera saving and selecting its photo, the negative crop width, and the edited-photo handover all have to pass unchanged, with the same timeouts they have now. A clean build with the old header gone shows that no file still depended on it indirectly. The formatter check run on the touched files should come back clean.